The simulated power cut is too kind. It assumes that only non-write-through, unflushed files are lost and that disks and write-through files always survive. Real machines can lose more: disks that ignore write-through, and possibly the registry changes made since boot. Tests should be able to reproduce those losses. A normal restart should still behave like a clean shutdown.

Today PowerOff documents a simple rule. Handles vanish unclosed, a file written without write-through and never flushed is lost, and everything that reached the disks or was written through stays. Restart says nothing about caches before it runs BootExecute. That rule is too optimistic for the boot-time programs we simulate. A disk may not honour write-through. Windows may also still hold the registry changes made during this boot in memory when power goes, whatever flush was asked for. So a cut should lose what the machine's power model says it loses, not a fixed set. I describe that in terms of the model the machine now carries (sim/core/power.h). The model has an optional seed for partial survival of cached writes, a kept-or-lost choice for the registry, and the registry as it was at boot so it can be rolled back.

Restart must begin with a clean shutdown that lets every cache reach its medium. Otherwise writes from the previous session would be lost by an ordinary reboot. The file system's per-file cache lists and the registry snapshot probably need to be flushed or re-taken at that point, and that needs a look in the implementation. Tests should pin several things down. With no seed, every non-durable write is lost at a cut. Writes made write-through to a disk that honours it survive. Creating, overwriting and deleting a file persist at once. With the Lost setting the registry reverts to its boot state. A clean Restart keeps everything.